The document benchmarks for save, load and teardown measure elapsed wall-clock time, and so does the memcpy baseline they are compared against. On a shared machine that time includes stretches where the thread is waiting for a processor, so the reported iteration times and the ratios against the copy baseline move with whatever else is running. We want both the timed work and the baseline to count only the processor time the benchmarking thread itself uses, user and system, page faults included. That way the numbers, and especially the ratios, stay comparable from run to run on a busy host.

Right now every timed region uses std::chrono::steady_clock. The copy baseline's Run method takes Clock::now() around a memcpy and a ClobberMemory. BM_DocSave, BM_DocLoad and BM_DocTeardown each take a start point before the work and pass it with a second Clock::now() to a Seconds helper, which turns the duration into a double. That double goes both into the running total and into state.SetIterationTime. steady_clock is monotonic wall time, so any interval where the scheduler has taken the thread off a core is counted. The runs happen on a machine that may be shared, and that waiting belongs to neither the measured work nor the baseline. It inflates both sides of a ratio by unrelated amounts.

The fix I want is a per-thread CPU clock. std::chrono offers no thread CPU clock, and std::clock reports process time, which other threads would muddy. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds as a double. That counts user and system time, so page-fault handling during load or teardown still shows up, which is what I want. Returning a plain double means every site becomes a single subtraction. The Seconds(from, to) helper then has no callers, so it goes. The <chrono> include is replaced with <ctime>. This probably relies on the POSIX declaration being reachable through <ctime>, and the file already includes <malloc.h>, so it is Linux-bound anyway.

All timing sites have to switch together: the baseline's Run and the three document benchmarks. If only one side moved, the ratio would mix wall time and CPU time and become meaningless. SetIterationTime keeps getting seconds as a double, so manual timing still works unchanged. One caveat is resolution. Thread CPU clocks can be coarser than steady_clock on some kernels, and tiny bodies could quantize. The scores are reasonably large, so I accept that. I'll leave the clock_gettime return value unchecked, since the clock id is fixed and supported.

To verify, a run under deliberate CPU contention should report iteration times and ratios close to those from an idle run. Under steady_clock they would have grown. Each measured interval should also stay non-negative.